The benchmark source and several other sources and tests have drifted from the project's code style. Many lines run past the column limit, and they break in inconsistent ways. Include blocks are not in sorted order. A short enum and a lambda are crammed onto single lines. This makes the code hard to read, makes diffs noisy, and stops an automated format check from coming out clean.

The wanted outcome is that every touched file reads as the project's formatter would lay it out, with no change at all to what the code does or to the URDF text the benchmark writes.

The benchmark that times the URDF import has several long lines. The `urdf` string literal holds three lines for the base, turret and motor visuals, each packing the origin, geometry and mesh filename into one literal. The `argv` vector in `time_import` wraps its six entries unevenly. Both `ReadFile` calls in `time_baseline` and `time_visuals_baseline` sit on an over-long continuation line. The per-round log line in `run_rows` overruns too. The baseline lambda passed for the "import_urdf" row is written on one line, and the `visuals` concatenation in `main` overruns as well. None of this is wrong at run time. It just does not match the layout the rest of the project follows.

The cause is simply that these lines were written or edited without the formatter being run, and the same is true elsewhere. One test file lists `arm_geometry.h` after the `model/` headers instead of in sorted place. A gallery tool lists `offscreen/offscreen_gl.h` before `modelfile/png_render.h`. The `search` enum in the package lookup sits on one line, and a constructor initializer list packs several members on a line. Trailing comments in a test table are misaligned as well.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift again and would not satisfy a mechanical check. The formatter also settles questions like where to break a long `<<` chain, so for the log line the break now falls before `cpu.system`. Whatever it chooses is what every later edit will reproduce, which matters more than any single line looking nicer.

The delicate spot is the URDF literal, because its bytes are written to `arm.urdf` and read by the tool being timed. The long literals are split into two adjacent literals right after `<mesh `, keeping the trailing space in the first half. C++ joins adjacent literals, so the text stays byte for byte the same and the XML still reads `<mesh filename=...>`. The `many.insert(many.find("  </link>\n</robot>"), visuals)` lookup depends on that tail being intact, and these splits do not touch it. The expanded lambda keeps its body, declaring `t` and returning `time_baseline(f, t)`. Aligning the `argv` initializers only adds spaces, and the entries and the terminating `nullptr` keep their order. The rewrapped `visuals +=` expression is the same sum of strings.

The other files need the same treatment in the same pass so the whole tree formats cleanly together. That covers the include reorders, the enum expansion, the initializer list one member per line, and the rewrapped `ASSERT_EQ`, `EXPECT_EQ`, `execl` and `printf` calls. For the include moves, I should still check that no header depends on being included after another. Sorted order within a block should be harmless if each header includes what it needs, but that is worth a build to confirm.

Testing here is about pinning down that nothing changed. The existing mesh-import tests should pass untouched, since only their layout moves and the expected error texts are the same strings, just wrapped. The benchmark's generated `arm.urdf` should be identical to before, and a diff of that file is the clearest proof that the literal splits kept the content. Finally, running the formatter in check mode over the tree should report no remaining differences.